Campaign sending misbehaves in several ways. When the opt-out notice is refused, the campaign stops on an error box and the row is marked as failed, even though the customer already has the message. A stop can still let the next row go out. A refused row still waits through its later pauses. With the exit list on and an empty exit message, each recipient gets an empty notice. Two campaigns running together can mix up each other's failure notices. The final box reports only errors. Each of these should be fixed, and the final box should say "Campanha concluída: X enviados, N com erro".

Today the worker tracks a row only through its engine refusal text and any failure an engine call threw, and decides the row's fate from those. An opt-out notice that the engine refuses is therefore the same as a refused message: the row shows as failed although the message went out. The engine's refusal also probably surfaces as its usual error box, which blocks the campaign until someone answers it. The end-of-campaign box, "Mensagens enviadas com sucesso! Erros: N", gives the operator no sent count to compare with the list.

I want the row outcome to hold a third field: the notice refusal, kept apart from the row's own refusal. A refused notice gives the status "Enviado (aviso de saída não enviado)". It logs an error entry whose kind starts with "Aviso de saída não enviado: " followed by the engine's text, and the row still counts as sent. Any extra files still follow. The error box has to go for all of the campaign's own calls. The window needs a way to know the caller will report refusals itself, so I toggle that around each engine call with a scope guard. That way an exception cannot leave it switched on. A window-level test checks that the box is suppressed only while the toggle is on.

Once a row has failed, it makes no further engine calls. The same check should skip the row's remaining waits, so a refused number goes straight to the next row. The test pins this with row 1 as an invalid number. Before the progress line "contatos progress 2 de 2", no 1500 or 2500 wait may appear, and row 2 still shows two 2500 waits for its two files. That row's opt-out text still goes to the engine, with the exit list on. Two files are sent and no box appears.

Stopping needs a precise rule. A stop confirmed at any point before a row's first send keeps that row unsent, while a row already under way finishes. The stop check has to run right before each row's first call, not only at the pause boundaries. The table-driven test covers four moments. One is while the engine holds row 1's commands: the stop is confirmed there, then the commands are released. The others are the pause before row 2, with and without an exit list, and row 1's pause before its notice. In every case only row 1 has a status, and the text count is 1, or 2 with the notice.

Start-up validation gains a rule. With the exit list on and a blank exit text (after trimming), every recipient would receive an empty notice. So the campaign is refused with an error that points to "Configurações › Lista de Saída". With the list off, the same blank text changes nothing, and the test runs both cases. Since startRefusal now needs the exit-list state, its callers need a look.

The other existing tests only change their expected final text, for example "Campanha concluída: 60 enviados, 0 com erro". One keeps its nuance: the error count covers this campaign while the shared list keeps everything. Finally, a contact campaign and a group campaign that fail at the same time must each show their failure in their own tab's notice. Today they probably share one notice, so one would replace or close the other. The new test expects each tab to show exactly its own "Número inválido" notice.